Every window that reaches another open window has to spell out that window's legacy object name as a string, as in `get<DurableRegister>("dur_info_frm")`. The type already says which window is meant, so a typo or a renamed form breaks the lookup for no benefit. Callers should be able to ask for a window by its type alone. The row-holding helper is a database concern, yet it sits under `ui` and should live with the data code.

Right now `NewDurableItem::load` and `save` call `m_app.get<DurableRegister>(QStringLiteral("dur_info_frm"))`. That pairs a type with a string the compiler cannot check. Every caller of a given type passes the same name, like `DurableRegister` with "dur_info_frm", `StaffRegister` with "emp_info_frm" and `LandRegister` with "land_info_frm". So the string adds nothing, and it is one more thing that can drift. I want `get<T>()` to find the window by type. The registry side probably has to map each window type to its single instance, or to its object name, so that the name is held in one place. That needs a look where `get` is defined. The other idea is a named constant per window, but that keeps the duplication and only moves it.

`ui::holdRow` locks a row inside a `data::Transaction` and fails with the given message. It is database work, so I'm moving it to `data/heldrow.h` as `data::holdRow`. Its arguments and behaviour stay the same. Every caller needs the include and namespace updated: EditDurable, NewDurable, EditSite, EditDocument, EditMaterial and EditStaff. The same goes for every `get` call, including NoticeLine, ReceiptItem and NewLoan. A test should check that `get<DurableRegister>()` returns the same open window that the old name lookup found. It should also check that `holdRow` still reports its message when the row is missing.